When the clock goes out over a JACK port, the final Stop (0xFC) is not reliably placed one step after the last step. In slowed builds such as sanitizer builds, it can land up to a clock's length late. The Stop should always sit exactly one step after the last step's frame, within the same leeway as the steps, however far the server's clock has moved by the time Stop is sent.

Today the Stop is stamped on the window's thread, apart from the step stamps. Between the last step and Stop, the server's frame clock can advance. Stop then ends up off by as much as stepFrames / n on top of the normal leeway. The end-to-end test admits this by loosening its bound to leeway + stepFrames / n. That hides a real drift. The cause is a second, later read of the frame clock on another thread. My fix is to work out the Stop's frame at the same moment the last step's stamps are taken, from the same reading. I keep that frame in atomics (a known flag and the frame), because it is written on one thread and read on the other. At Stop I hand it to a new sink method that places the message on that given frame. Its default falls back to sendClock, so sinks without a frame clock behave as before.

The JACK sink needs to override this to place the message at the given frame. I still need to look at how that frame relates to the port's current period. When no step has run, the flag stays false, and Stop should probably take the old path. The test should pin the tight bound: Stop minus the last step's frame equals stepFrames within the same leeway as the steps, with no extra slack.